The verification entry points, verifytransactionrequest, verifytransactionresponse and handlereportdata, still take a bare session number and look the session up again themselves. The rest of the library now works on an already resolved Session. These should do the same, so one request runs against a single session state from start to finish and callers resolve the session only once.

Today verifytransactionrequest takes an int, calls usesession to get a SessionRef, and then passes the int to pushinfoitem while passing the dereferenced session to decrypttransactiondata and route. So the number and the object travel side by side, and the comment about "one state for the whole request" is kept by convention only. handlereportdata also takes an int and threads it into pushinfoitem and into setlasterror through refuse. Elsewhere the call sites are moving to const Session&: pushinfoitem, popinfoitem and checktraceid take the session object, and setlasterror no longer takes a session at all. inittransaction and authenticateclient have already dropped their int wrappers. I'm changing the three header declarations to take const Session&, so the lookup happens once, at the caller, and the int parameter goes away.

For verifytransactionresponse, the 2009 code in its comment probably came from the session lookup, which no longer happens inside it. I'll drop 2009 from the list of codes but keep it in the decryption codes for the request, since decrypttransactiondata may still produce it. handlereportdata's refuse helper no longer needs the session at all. Whoever previously passed an int, probably an exported C-style layer, now has to resolve the session first; that still needs a look. Tests should pin down that a refused report still stores no pair, and that the "key" and "carrier" items land in the same session that decrypted the request.